The avx2 and avx-vnni kernel tables still fill their quantiser slot with the four-lane quantiser written to mirror the NEON kernels, so on x86-64 machines without AVX-512 the activation quantisation step runs at half the vector width these machines offer. Both tables should get an eight-lane AVX2 quantiser. Its output must match the reference quantiser bit for bit: the same per-group scales and the same int8 values. That includes groups holding NaN, infinities or near-zero values, and every value that lands exactly halfway between two integers.

Today the x86-64 tables differ in their gemm slots and in their quantiser. The AVX-512 VNNI table uses sv_avx512_quantize. The avx-vnni and avx2 tables both point at sv_neon_quantize, which is probably the four-lane form shared with ARM, so these paths do not use the 256-bit registers that their gemm slots already rely on. This file already holds the eight-lane element-wise kernels for these tables (silu, gelu, glu, softmax), all written against the AVX2+FMA baseline that every x86-64 table requires. A quantiser belongs beside them, and I will update the file's header comment to say it serves the tables that have no AVX-512 quantiser.

The output has to be bit-identical to the reference, so I follow its steps exactly. Each group's scale comes from its largest magnitude. Max is exact, so I can reduce across eight lanes and then fold the eight lanes down in any order. I divide that maximum by 127 for the stored scale and multiply each value by 127 / m. Rounding to nearest even comes free from _mm256_cvtps_epi32 under the default MXCSR mode. I keep the NaN test explicit. _mm256_max_ps returns its second operand whenever either operand is NaN, so passing m8 second lets a NaN lane keep the running maximum, and a separate unordered-compare mask records that a NaN was seen. A group is degenerate if it has a NaN, if m is not at most the largest finite float (this catches infinity), or if m is below 0x1p-121. For such a group I write a scale of 0 and zero bytes. I still need to check that these conditions and the threshold match sv_ref_quantize exactly.

To narrow the values I use _mm256_packs_epi32 and then _mm256_packs_epi16. Every product rounds into -127..127, so saturation never changes a value. The packs work within each 128-bit half, which scrambles the order, and a single _mm256_permutevar8x32_epi32 with (0,4,1,5,2,6,3,7) restores it so I can store 16 bytes at once. I prefer this to extracting halves or storing pieces separately. It also means a group is processed in blocks of 16 floats.

Because of that 16-float step, I handle any group size of 0 or one that is not a multiple of 16 by calling sv_ref_quantize. Correctness then rests on the reference for those cases, and I avoid writing a tail loop. When K is smaller than G there is no complete group and I return at once. Columns beyond groups * G are never written; I still need to confirm the reference leaves them alone in the same way. I also need string.h for memset.

Other places need changes too. The shared internal header needs a declaration of sv_avx2_quantize. In the table definitions, sv_neon_quantize is replaced with it for both sv_kernels_avx_vnni and sv_kernels_avx2. AVX-VNNI hardware has AVX2, so one routine covers both tables.

Tests should compare this quantiser with sv_ref_quantize byte for byte, scales included, on both tables. Cases should cover group sizes of 16, 32 and larger, multiple rows with an x_stride wider than K, and values sitting exactly at .5 boundaries after scaling. They should include groups with a NaN at different lane positions, with ±infinity, with all zeros, and with a maximum just above and just below the small-value threshold. A group size that is not a multiple of 16 should exercise the fallback, and a K smaller than G should confirm nothing is written.